Worn cards with bad sectors scattered across them are recovered badly. After a failed read, the scan crawls forward sector by sector, skips stretches of good sectors, and loses files that contain no bad sector at all. A bad sector in a file's last block, even one past the file's end, costs the file its tail. A card that vanishes mid-scan does not count the bytes it never read or the read that found it gone. We want every good sector read, only bad sectors counted as unreadable, and the extra cost to grow with the number of bad sectors rather than the card's size. A card that dies must still be given up on quickly.

The failing-source tests already cover a dead card, one that dies mid-scan, an unreadable zone, random failures and a shrinking source. They measure everything in reads and never in time. None of them covers bad sectors scattered across the card. That is where the described behaviour breaks down: after a failure the scan reads single sectors up to the next bad one, good stretches are stepped over and abandoned, and a bad sector anywhere in a block makes the whole block unreadable. A vanished device is a separate case. It currently reports neither unreadable bytes nor a failed read, while a dying card reports both.

For scattered faults I want a failed pass read halved until the bad sector is isolated. That gives a cost per bad sector of about log2 of the sectors in a pass read, independent of card size. Sector-by-sector retry is the obvious alternative, and it is exactly what makes the cost scale with distance. With 1024 sectors per pass read, the worst case is both halves at each of 10 halvings plus the sector alone, which is 22 reads. A single bad sector should be the first bad sector of a failed read no more than about 12 times. Both bounds go into the test, together with the check that every good sector was delivered by some read. Only bad sectors may count as unreadable, so unreadable_bytes must equal the bad-sector count times 512.

Devices answer a failing read in two ways: they return nothing, or they return the bytes before the bad sector. Both modes need rows, at densities of 1 in 50 and 1 in 500. There is also a row through the read cache. The cache should remember what the scan learned, so a second scan asks the device for no bad sector and finds the same losses. I also check that failed_reads matches the calls that came back short, and that no found file's block holds a bad sector. Files whose bytes hold no bad sector must come back byte-exact, and some files must be counted as cut.

Halving has a risk. Once bad sectors are known to lie far apart, a failing read gets split, and a card that really dies would fail every piece. The run of adjacent bad sectors that shows up must stop the splitting. Otherwise the consecutive-failure limit is never reached in time. The dying-card test layers the generic fault wrapper over the scattered card and kills it at 20 MiB during the carve pass. It first checks that more than 100 failed reads had already happened, so the splitting really was running. Then it bounds the failures after death at twice kMaxConsecutiveFailedReads.

File ends need their own case. A bad sector in a file's last block but past its end must leave the file whole and not cut. A bad sector inside a file must cut it exactly at that sector and keep every sector before it. I place three files on an 8 MiB disk: one with a bad sector behind its end, one with a bad sector at byte 17408, and a clean one. I expect exactly 1024 unreadable bytes and one cut file of size 17408.

For the vanished card, I trigger vanish_at_read from before_read at 40 MiB and at 200 MiB into a 256 MiB card. Unreadable bytes must equal the rest of the card within one kPassReadSize either way. There must be at least one failed read, and no more than the wrapper failed. The kept files must equal those that end at least one kPassReadSize before the point where the card vanished.